Several groove tests mount the synth panel in its screen slot by hand. Each one repeats the same construction, layout attachment, screen connection and a local scope guard that disconnects the slot afterward. The tests should share a single way to mount and unmount the panel, so the setup stays identical and the cleanup can't be forgotten or drift between tests.

Right now the latch arpeggio test in the MIDI groove tests builds a JLSynthPanel itself. It calls attachLayouts(3, 4, -1, &QXCasts, uloRect(0, 0, 640, 480)) and connects it to QXScreen at slot 2. It then defines a local Unmount struct whose destructor calls QXScreen.disconnect(2). The docs test that reopens a saved mix does exactly the same. Copies like these drift: a change to the slot number, the layouts or the cleanup would have to be made in each place. I'll move this into a fixture in the shared groove test support header, as groovetest::MountedSynthPanel. It owns the panel and disconnects slot 2 on destruction, the same as the old guard.

Each test then declares the mounted object and binds a JLSynthPanel reference to its panel member, so the rest of the test body stays as it is. Because the support header now has to provide JLSynthPanel, this file can drop its own include of the panel header. The mounting must still happen before loadDemo(), as it does now. The panel member has to be constructed before the connect call and outlive it, and disconnect has to run before the panel is destroyed. Member declaration order in the helper needs a check for that. The existing tests cover the behaviour, so passing unchanged is the check.